In Impress's normal view, when a user selects several slides in the slide pane on the left and then runs an add-in command, the add-in does not see those slides. It treats the selection as only the slide being shown. Slide selections count only when the user is in the slide sorter view. Commands that act on a slide range therefore quietly skip slides the user plainly selected. The selection should follow what the user sees: slides selected in the slide sorter, or else those marked in the slide pane beside the normal view, and otherwise the slide shown.

Today `SelectedPages` asks the model's current controller for its selection as an `XSelectionSupplier`. It queries the result for `XIndexAccess` and keeps every element that is an `XDrawPage`. In the slide sorter view that controller's selection holds pages, so this works there. In the normal view the controller's selection is shapes on the shown slide. The slide pane on the left is a separate slide sorter whose selection the main controller does not report, so a multi-slide pick there never reaches us. The header comment says this outright: in the normal view the shown slide counts as the selection.

I want a fallback. If the controller's selection holds no pages, I look up the slide pane's own resource and read its selection. The controller probably also implements `XControllerManager`, which gives a configuration controller. From that I can fetch the resource for the SlideSorter view anchored in the LeftImpressPane by building a `ResourceId` with `createWithAnchorURL`. I then query that resource for `XSelectionSupplier`. If the pane is hidden or not created, the lookup should give an empty reference, and I fall through to no pages. The caller then still uses the shown slide. I put this lookup in a private `SlidePane()` member next to `CurrentPage`.

The two selections may not arrive as the same kind of `Any`. I'd rather not depend on `XIndexAccess` for both. A slide sorter probably hands its pages over as a sequence of interfaces, so I pull a `Sequence<Reference<XInterface>>` out of the `Any` and keep the items that query to `XDrawPage`. If the `Any` holds something else, the extraction fails quietly and yields nothing, which is the right answer for a shape selection. I need to confirm that the sorter's selection really comes as a sequence and not an index container. The old code assumed index access, so this decision must be checked against a running office. The shared parsing goes into an anonymous-namespace `PagesIn` so both sources use it.

Edge cases: the slide sorter view must still win, so the controller is asked first and the pane only when that yields nothing. A normal view with shapes selected gives no pages from the controller, so the pane is consulted. Other views, with no manager or no pane resource, still yield an empty list. The header comment on `Type` and the selection accessors needs rewording to match. The header also needs the `XSelectionSupplier` include and the new private declaration. The `XIndexAccess` include goes away in favour of the framework includes.

A desktop test should open a deck and switch to the normal view, waiting until the SubController reports it. It then selects two or more slides in the slide pane and runs a command that reads the slide range. It checks that exactly those slides are reported, not just the shown one. A second check should confirm that the slide sorter view still reports its own selection.